The palette window has no global hotkey and no item in the colour menu, so users have to open it some other way. It should open with Win+Alt+V from anywhere without pulling focus away from their work. It should also get a "调色板…" item next to the favourites that shows its key and brings the window to the front.

kGlobalKeys holds entries with ids 1 to 3, and each one's KeyItem says how it shows in the menu. AddKeys gives every key its own item unless it is OnSwitchItem. None of the existing kinds fits a key whose item belongs elsewhere, by the favourites rather than in the key section. If I reused Acts, the palette would be listed among the other keys, in the wrong spot. So I am adding an ApartItem kind. AddKeys has to skip it, and a separate AddApartKeys places it right after Favourites. It carries the same tab-separated key name and the "(已被占用)" marker when registration is Taken.

The key and the menu item need different behaviour. Pressing the key should leave focus where the user is working. Choosing the item from the menu should activate the window. Each needs its own entry point, so I pass OpenPaletteWindowByKey as the key's action and OpenPaletteWindowFromMenu as the menu action. These go through the existing PaletteOpening mode in the palette window code. Id 4 and 'V' must not clash with the other entries.

A test should check that the palette item appears exactly once, after the favourites and not in the key section. It should also check the Taken suffix, and that the key path keeps focus while the menu path activates the window.